The pointer-state test has grown long and repetitive. Every check is spelled out step by step: separate private helpers for warping, pressing buttons and round trips; a constructor that takes the program's own path; a standalone child-mode function; and a separate test just to show that the default connection follows $DISPLAY. All of this makes the test hard to scan and to extend. I want a much shorter test that still covers the same behaviour: position and left-button tracking, the default connection, fallback to Qt's cursor position, and Qt-scaled coordinates in a child process.

Today the test drives an Xvfb server through three private helpers. `warp` and `button` each end in `roundTrip`, a get-input-focus request used as a sync point. `readsPositionAndLeftButton` then checks position and button state one assertion at a time, and waits for presses and releases with `QTRY_VERIFY_WITH_TIMEOUT`. `defaultConnectionFollowsDisplayVariable` is a separate test that only warps once and calls `queryPointer()` with $DISPLAY pointed at the test server. The scaled-display check starts the binary again with `--print-pointer`, and `main` hands that flag to a file-local `printPointer` before building the test object with its own path.

Most of this is ceremony. The round trip after every request already guarantees the server has applied the warp or fake input. So I can rely on it everywhere and drop the retry loops. The button-3 check already trusted a plain round trip, so this matches what the test did before. I fold warp, press and release into one `act` function that always finishes with the round trip. The sequence becomes a table of steps: coordinates, button, press or release, and the expected left-button state. The expected position only changes on a warp step, so button steps keep the last position. That also checks that pressing doesn't move the pointer.

The $DISPLAY test doesn't need its own slot. I set DISPLAY for the whole table and use `queryPointer()` without arguments on the button-3 steps. On all other steps I use the explicit `XDisplayConnection`. Both paths then see the same server and must agree, and the default connection gets tested mid-sequence rather than with a single warp.

The fallback test runs the same assertions three times: on the empty connection, on the dead-server connection, and on the dead one again, so a repeated query must stay on the fallback too. Each run should check the state exists, isn't from the display server, has no left button, and sits at the `QCursor::setPos` position. Checking the left button in every case is slightly stricter than before.

For the child, I build the `QGuiApplication` first and branch on `--print-pointer` inside `main`. The child path comes from `QCoreApplication::applicationFilePath()` directly, so the constructor and `m_self` go away. The child now prints three fields: x, y, and whether the value came from the display server. It prints -1 for the coordinates when there is no state, instead of exiting with a distinct code, and always returns 0. So the parent compares only the output line, expecting "150 100 1" for a pointer at 300,200 under scale factor 2. Without `ForwardedErrorChannel`, the child's stderr is no longer passed through, which I accept for a compact test. I also drop `cleanupTestCase`, since `TestXServer` as a member probably stops its server on destruction; that still needs a look. `QDeadlineTimer` is unused and goes. I use `u""_s` literals instead of `QStringLiteral`.

The window-finder test is being slimmed the same way, creating windows over raw xcb instead of a child Qt window. I should keep the two tests consistent in using the input-focus round trip as the sync point. What the tests must pin down is unchanged: exact positions at both ends of the screen range, left-button state during a drag, buttons other than the left one ignored, fallback after the server dies, and halved coordinates under Qt scaling.